The latency and throughput benchmarks for the viewer context still speak the old message interface. They post integer kinds with a shared VideoMessageData payload and listen through update(kind, data). Now that listeners receive typed notifications, the benchmarks no longer match the bus they are meant to measure. They should post and receive the typed position notification and keep measuring the same thing: idle delivery latency and burst throughput.

Today CountingListener::update takes an int32 kind plus a VideoMessageData and ignores anything that is not VIDEO_FRAME_POSITION_CHANGED. BM_IdleLatency posts that kind with no payload. BM_BurstThroughput fills one VideoMessageData, sets its position from the loop counter each time and posts it kBurst times. Listeners elsewhere now override update(const bus::Notification&), and the context takes typed values through Notify. So I switch the listener to check std::holds_alternative<bus::PositionChanged> and include <variant>. The idle benchmark notifies with an empty PositionChanged. The burst loop builds each PositionChanged with .position set to the loop index. That keeps the payload varying per message as before, and the mutable struct shared across the loop is no longer needed.

I considered comparing bus::KindOf against Kind::PositionChanged, as the Counter in the window tests does. Here I only need the type test, so holds_alternative is enough. The timing logic, Expect/Wait and the filter on a single kind stay the same, so results remain comparable with earlier measurements. The benchmark should still compile and run both cases with the same listener counts and burst size.